Several simulator servers each carry their own private copy of the same FNV-1a name hash, and some also carry their own ASCII lower-casing helper. The copies go by different names (NameHash, Fnv1a, Spread), so they can drift apart without anyone noticing. These servers derive their canned answers from a domain's hash, so they must all agree on it. The simulators should share one definition of the hash and of ASCII lower-casing, with behaviour unchanged.

Right now the web server file defines NameHash, an FNV-1a hash with offset 2166136261 and prime 16777619 over unsigned bytes, plus a Lower helper that folds only A–Z. The registry server has the same two functions. The archive server repeats the hash. The DNS server has it as Fnv1a, and the service simulator has it as Spread. These are all the same algorithm, but nothing keeps them the same. If someone tweaks one copy, say by lower-casing inside the hash or changing the seed, the servers would quietly stop agreeing about which names are free, missing or NX. I want one shared header, sim/NameHash.h, that provides NameHash and an AsciiLower with exactly the current semantics. Each file then includes it and drops its local copy. In the web server, HostOf and OnServerName switch to AsciiLower.

The DNS server is the exception. Its own Lower also strips trailing characters (it pops from the back), so it is not the same as plain ASCII lowering. I keep that helper and replace only its Fnv1a. The registry server's Upper stays local too. AsciiLower must not touch non-ASCII bytes, because the registry facts include UTF-8 Cyrillic text. A test should pin NameHash to known FNV-1a values for a few domain names. It should check that AsciiLower leaves bytes outside A–Z, including multibyte UTF-8, untouched. It should also confirm that SiteFor and defaultAnswer give the same results as before.